When a move copies a file and verifies it, but the journal line for that result cannot be appended or synced, the move still goes on and removes the source. After that, nothing durable records where the file went. In that case the source should be kept and the result should report why the move did not finish.

Today `ResultCommitter::commit_batch` calls `job::record_file_result` for each entry and then `job::sync_journal`, and it ignores whether either one worked. `record_file_result` returns void and is documented as never failing, so `commit()` has no way to tell its caller that the line is missing. `finish_move_durably` only stops when `r.error` is set. It therefore removes the source even when the one line that names the moved file never reached the disk. I will make `record_file_result` return whether its append went through, use `writer->sync()` directly so I can check the result, and fold both outcomes into one flag for the whole batch. The sync covers every entry in the batch, so a failed sync leaves all of them unrecorded.

When that flag is false, I set a move error for the waited-for entries, meaning those with `live == LiveEntry::Skip`, and only when they do not already carry `error` or `move_error`. The message is a new constant declared in the header, and `commit()`'s comment needs to mention it. I am not adding a new error field or a failure return on `commit()`, because `move_error` already tells the caller that the source stayed and the file is still reported. `finish_move_durably` must also return on `move_error`. A test should move one file across volumes, fail the journal on the write and again on the sync, and then check that the result is verified, not moved, carries that exact message, and that the source content is intact.